The float matrix product behind convolution, deconvolution and the plain gemm kernel is built for one instruction set only. On CPUs with AVX2/FMA or AVX-512 it leaves speed unused. It should use the widest set the running CPU supports. Each such build of the product must give the same results as the baseline one.

Right now deconvolution includes "blas_gemm.h" and calls detail::sgemm_serial with a beta of 0.f before the output pointer. Every caller in convolution, deconvolution and gemm passes 0.f there, so the argument does nothing. I am moving the product into an "sgemm.h" unit. That unit holds separate baseline, avx2 and avx512 builds, and the best one is chosen at run time. Each build has the same signature, and I am dropping the always-zero beta from that signature. A single plain signature keeps the function-pointer table simple and lets the tests call each build directly. Keeping beta would only thread an unused scalar through three copies.

This call site in deconvolution changes only in its include and in losing the 0.f. The column buffer is still written in full before col2im, so accumulation was never needed. The other callers need the same edit. The activation helpers get their own per-ISA clones as well. The test should run every build that the CPU reports it supports, using transposed operands and odd sizes. It should check each build against a double-precision triple loop within a tolerance. Builds the CPU cannot run should be skipped rather than failed.